Two organizer parsers that read start times in compact "YYYYMMDD" and "HHMM" form each keep their own private helpers for checking a field is all digits and turning it into a number. The two copies can drift apart, and neither guards against overflow. The date and time digit handling should live in one shared place that both parsers use, with no change to which values are accepted.

In this file, SetStart requires the value to have at least 13 characters with a 'T' at index 8. It then checks the 8-character date and 4-character time with a local Digits helper and turns two-character pieces into month, day, hour and minute with a local Number helper. The event parser has the same pair under the names IsDigits and Number. Number accumulates with no bound, which is harmless for two digits but would overflow on a long run. I am adding AllDigits and DigitsValue to the shared decimal header next to LeadingDecimal and TakeDecimal, and I am deleting both local copies. DigitsValue returns an optional and saturates the same way TakeDecimal does. Reusing LeadingDecimal alone is not enough, because it reads a leading number and would accept trailing junk. The all-digits check is what keeps a field strict.

One edge case is that the new AllDigits rejects an empty string, while the old Digits accepted one. Here the date and time substrings always have fixed lengths of 8 and 4 because of the size check, so nothing changes in this file. In the event parser the time length is required to be 4 or 6, so that is probably unaffected too. Because the substrings are already known to be digits, value_or(0) never actually falls back. A test should pin down that "20240131T0930" still gives date 2024/01/31 and the expected time. It should also check that a non-digit inside the date is rejected, and that month 13 or hour 24 leaves the row untouched.